The day-step tests check the energy, temperature and density factors in one table-driven test. Two more energy rules sit apart in a hand-written test. A reference energy below 2500 is read as Mcal and scaled. A phase with no reference takes the previous phase's. That separate test builds its own days and compares against another run, not against the expected gain formula the table uses. I want these two rules covered as ordinary rows of the existing table, so all the energy behaviour is read and extended in one place.

Today the table in EnergyTemperatureAndDensityFactors describes each case with a name, a day, a weight, a setup callback, the factor on the potential gain, the change of immaturity, the temperature factor left behind and a floor flag. The loop builds a SimpleDay, hands its ModelState to the callback with k.setup(*day.m), grows the day, and checks the gain against potentialGain(c, x) * k.factor + 0.07 and TempFactor against k.tau. The separate test for reference energy grows a plain SimpleDay at day 18 and 600 g and then requires the Mcal day and the phase-2 gap day to give the same gain.

Most of that test fits the table already, because its expected result is just a default day. A default day, like the "hot before day 14" and "light" rows, is a factor of 1, no change of immaturity and a tau of 1. The Mcal case needs only model state: set units.energyChoice to 2 and RefEnergy[1][1] to 3.0. The gap case is different. It sets phase on the SimpleDay itself, not on the model, and a callback that only receives a ModelState cannot reach that.

So I am changing the callback to take a SimpleDay& and calling k.setup(day). Every existing row that sets up the model then reaches it through d.m, which is mechanical. I could have added a phase column to the Case struct instead, but that widens every row for one case. Passing the whole day keeps the struct as it is and leaves room for later rows that touch other parts of the day. The two new rows, "reference in Mcal" and "no reference in phase 2", both use day 18 and 600 g with factor 1, dx 0 and tau 1. I am putting them next to the other energy rows under a short comment that states both rules.

One trade-off is that the old test also checked what is left in the model afterwards. RefEnergy[1][1] stays 3.0 rather than being overwritten with the converted value, and the empty phase-2 entry ends up holding 3000. The table only checks the gain and TempFactor, so those stored-value checks do not come along. I am accepting that here to keep every row the same shape. If the stored values matter on their own, they deserve a focused check somewhere else rather than an extra column that only two rows would use.

The edge cases stay as the rows describe them. The 2500 boundary decides whether an entry is taken as Mcal, and 3.0 is far below it. The phase-2 row zeroes the entry explicitly, so it depends on the fallback and not on whatever default the table holds. Day 18 is past day 14, so any temperature effect would have to show up in tau, and the row pins tau at 1. Nothing in the model code needs to change; this is purely a reorganisation of the tests.

Once this is done the standalone test goes away. What the table still pins down for these rules is that a reference given in Mcal, and a missing phase-2 reference, both leave the gain at the plain potential gain plus 0.07 with no temperature penalty. The other rows keep their expectations unchanged apart from reaching the model through d.m.